Several things go wrong when a run writes results under a base name that an earlier run already used, or when record headers do not match their records.

When a run appends to an existing modules BED file, its module names start over and collide with the earlier ones. When a header names a genome interval (such as chrom:start-end) whose length differs from the record's, BED lines land at wrong genomic positions without any notice. Leftover files of the base name that this run does not write are not reported, so they can be mistaken for this run's output.

Separately, a record too short for any motif gets a meaningless empirical p-value.

Today the writer's Open decides whether the records header is due and marks the files not yet started, but it leaves the BED module counter where it was. Appending to a modules BED file that already holds lines therefore numbers this run's modules from the start again. I want the count to carry on from the file itself. The modules file records the last number in its last line, so reading that line back is more reliable than any state kept between runs. The reader only needs the file's tail. Where the last line does not carry a "module<digits>" name, it falls back to counting lines. Overwrite leaves the file without held content, so numbering there should start fresh as before.

For BED naming, WriteRecord passes the record name straight to BedSequenceName and trusts any interval the header names. If the header was edited, or the interval belongs to something else, its length differs from record.length and every site is shifted into the wrong place. I am not adding a new option. I check the interval's length against the record: on a mismatch the record keeps its own positions under the header's first word, and the caller is told. The warning is raised once per run, guarded by a flag, and names the record, its length, the interval's length and the chrom, saying later such records are treated the same. The writer exposes it through a take-once accessor, and the caller still needs a look so that it actually prints the warning.

For leftover files, I list the files of the base name that this run will not write. These are motif files numbered past K, found consecutively from K+1 until one is missing. They also include the BED files when BED output is off, and the records file when no summary is asked for. Whoever calls Open then has to report this list, which also still needs a look.

RecordLine takes only a motif count, so it cannot tell that no motif fits in a short record. Its best-window score there reflects only background, so I pass the widths and set p to 1 when no width is at most the record's length.

Tests should pin down several cases:
- An appending run continues module numbers, including a last line without a module name.
- A mismatched header interval gives record positions under the first word, with exactly one warning.
- Matching intervals are unchanged.
- Extra motif, BED and records files are listed.
- A record shorter than every width gets p of 1.